In the GameFolders test table, the case for a relative XDG_DATA_HOME is named only after its input. Someone reading a failure cannot tell the intended behaviour, which is that a relative value gets ignored. The name should state that expectation.

The table in GameFolderFirstThenThePrefixAndThePlayersDataHome labels each case, and most labels say what situation is set up. The case with XDG_DATA_HOME set to "rel" expects the same results as a run with no usable data home: share for the first folder and local for the second. So the relative value is being ignored. The label "a relative XDG_DATA_HOME" only repeats the input. When the case fails, the message does not tell the reader whether ignoring the value is intended or is the bug.

I only rename the label so it says the value is ignored. The inputs and the expected share and local values stay as they are, because the behaviour is not changing. The test still checks that a relative XDG_DATA_HOME never becomes the player's data folder. I leave the other labels alone. Their inputs already imply their outcomes, and the "no home at all" and "no executable folder" labels, like the old one, name only their inputs.